The header declaring Module1 does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the color fields do not line up with the comment on labelImages. A clean formatter pass on this file is wanted, so it stops producing noise in unrelated changes.

Today "core/maps/map_table.h" is included before "core/base/color.h". A sorted include order puts base before maps. In Module1, the comments after paperColor and penColor start one column earlier than the comment after labelImages. A formatter that aligns consecutive trailing comments will keep flagging this block, and every later edit nearby will carry that whitespace churn along with it.

I'll swap the two includes and pad the two color fields so all three comments begin in the same column. I'm leaving marginY, originY and iterationCount as they are, because none of them is in the color fields' alignment group. I'm not reordering the fields or changing any default value. Whether the swap matters depends on color.h and map_table.h each including what they need. Map_table.h probably does not rely on color.h being included first, but I'll check that once the build runs. Behavior does not change, so no new test is needed. The existing build and a clean run of the format check should confirm it.